When an import file's name gives the year as a single digit and no year opened in the database ends in that digit, recognition guesses the year from today's decade. In 2026 a file marked "7" is read as 2027. The same file is then described, and checked against the database, differently depending on when it is imported. Recognition should depend only on the file name and the database. In that fallback case the year should be "0" followed by the digit (so "7" becomes 2007), whatever today's date is.

Right now both `YearFromDigit` and `RecognizeImportFile` take a `QDate` for today. The tests pin it to 1 May 2026. `YearFromDigit` looks first for the latest opened year that ends in the given digit. If the kind of period isn't opened, it still takes the latest year ending in the digit, so '4' with kind "2" gives "14" once 14 is in OKRESD. Only when no year at all ends in the digit does the date matter: the digit is placed in the current decade, which is why '7' comes out as "27". `RecognizeImportFile` passes the date through, so the year it stores in `p.Year` and the "Rok 20xx" text in the description inherit the same dependence on the clock.

That dependence is the actual problem. The year is a property of the file and of what the database holds. Tying it to the calendar means a name recognised one way this year reads as another decade's year later on. It also means every test has to fix a date to be repeatable. The fallback I want is fixed: "0" plus the digit, so '7' gives "07" and the description says "Rok 2007".

I could keep the `QDate` parameter and simply ignore it. That would leave a parameter that means nothing and callers that still compute today's date for no reason. Instead I drop it from both functions. Every caller, probably just the import window or wherever files are listed for reading, needs its date argument removed. I'll have to check each of those call sites rather than assume there is only one. Nothing else should need the date for this.

The other paths must not move. The latest-opened-year rule stays first, so "14" still wins over "04" for '4'. The kind-not-opened rule still returns the latest year ending in the digit. A name whose period isn't opened is still refused. Its description keeps the year and unit code the database knows, plus the closing "UWAGA! W programie nie zainicjowano takiego okresu." warning. The V-file control-data description still says "Rok 2004, Styczeń dla wykonawcy XY". The refused-name message and the empty description for "*.*" are unaffected. When the fallback fires, I also have to make sure the description builds "Rok 2007" from the "07" year rather than picking up some other prefix.

For tests, every existing call drops its date argument. The `YearFromDigit` expectation for '7' changes from "27" to "07", and the comment changes to say "0" and the digit, whatever today's decade.

In the recognition test I add a case for "R7A00102ZQ.ZIP". Nothing is opened for 2007, so `RecognizeImportFile` returns false, `p.Year` is "07", and the description contains "- Rok 2007, Styczeń". That checks the fallback all the way through into the stored year and the text, which is where a user would see a wrong decade.